Errors across the REST layer are built by hand in too many places. Each site that turns a bad limit, an unparsable select or filter, an unacceptable Accept header or an unknown profile into an error sets its own status, PGRST code and message text. This scatters the wording and the codes, makes them easy to get inconsistent, and hides which error kinds exist. The request parsers should report their failures as a fixed set of named error kinds, each with its message, hints and status kept in one place. The responses clients see should stay the same.

Right now the query-parameter parser returns `Result<T>`. Syntax failures go through a helper, `parse_error(what, position, why)`, which takes the position as an integer. Some other failures build an `ApiError` field by field. A negative limit or offset becomes a 416 with code PGRST103 and the message "Requested range not satisfiable", and the details sentence is chosen by hand depending on whether the name is "limit". Outside this file, `parse_accept` assembles a 406 PGRST107 message from the offered media types, and `check_profile` builds a 406 PGRST106 "Invalid schema" error with a hint. Every one of these sites owns its own copy of a status, a code and some text.

What I want is one catalogue keyed by an `ErrorKind`, and a single `api_error(kind, args)` builder that fills the fields from that entry. Call sites then only pass the variable parts. For the range case, that is just "Limit" or "Offset". For media types, it is the joined list. For the profile, it is the trimmed name. For parse failures, it is the description, the position and the reason. Arguments go in as a list of strings, so the parse position becomes `std::to_string(at + 1)` or the literal "1" where it was 1 before. I need to keep the `+ 1` in `finish` so positions stay one-based, exactly as they are now.

Along with this I am moving the return type from `Result<T>` to `Expected<T, ApiError>`, which names the error type explicitly. Storage already moves to `Expected<..., db::Error>` in place of `db::Outcome`, so both kinds of failure use one template. I considered keeping `parse_error` as a thin wrapper around the new builder. But that leaves two paths for the same kind, and the point is that the catalogue is the only place the text lives. So the unparsable sites call `api_error(ErrorKind::unparsable, ...)` directly. These are `finish`, `parse_count`, the percent-decoding failure in `parse_query_params`, and the empty-name check in tree paths.

The cases to watch are the ones where the text used to vary at the call site. For the range error, the catalogue template has to produce exactly "Limit should be greater than or equal to zero." or the Offset equivalent from the single argument. For PGRST107, the old code built the media-type list into the message after the prefix. The new entry must put the joined list at the same place, and an empty offered list should still yield the bare prefix. For PGRST106, the hint "Only the following schemas are exposed: public" now has to come from the catalogue. The comment on `check_profile` still says PGRST106 (406), so the mapping must keep that status. For parse errors, the shape of "what (text)", the position and the reason all need to stay as they are today.

Beyond this file, the header declarations for `parse_query_params`, `parse_select`, `parse_filter_value`, `parse_logic` and `parse_order` change signature. So do `parse_accept`, `plan`, and the test helper `planned`. Callers that named `Result<...>` probably need a look, though `auto` bindings should carry over. I am also reordering the precompiled header so the standard headers come before Boost, since some Boost headers rely on them without including them. I am wrapping that block in clang-format off so sorting does not undo the order.

Tests should pin down the exact responses, not just that some failure occurred. A negative limit and a negative offset should each give 416, PGRST103 and the matching details sentence. A garbled select should report the same description, one-based position and reason as before. An empty tree-path segment and bad percent-encoding should each report position 1. An unmatched Accept header should list the offered types in order. A non-public profile should give 406, PGRST106 and the hint.